The drawing benchmarks and the view code they exercise still depend on the shell's global application state. They also include shell and hidden-line headers they do not need. As a result, view and drawing code cannot be built or measured without the window shell. That dependency should go, and the star-drawing benchmark should keep working as it does now.

Today the star benchmark sets appState.DisplayMode before each drawing and includes shell/app_state.h, hiddenline/screen_grid.h and view/draw_picture.h. Display mode, window chrome, zoom and test limits are being split out of the single shell state into separate structs that the view layer can own. Examples are displayState in ui/display_modes.h and chromeState. In the same way, escape polling and the screen-turn helper are moving into view/escape_poll.h and view/screen_turn.h. The orientation dialog now leaves redrawing to its caller through ModeShowsOrientation rather than calling InvalidateMainWindow. It fits that the benchmark stops reaching into shell state too.

In this file I replace the includes with the new headers and write displayState.DisplayMode in the loop. The mode is still set before each ResetShading and draw. That no longer matters for Esc, since a hidden-lines drawing interrupted by Esc now sets escapePoll.escaped instead of changing the mode back to wire frame. Other benchmarks and tests need the same rename, and the hidden-line test should now check escapePoll.escaped. The benchmark only needs to compile and draw each mode as before.